When the dedupe job exceeds its memory budget, it writes key files wherever std::tmpfile puts them, and the user has no say in the location. Users need to choose where these spill files go, for example a disk with enough room, with $TMPDIR or /tmp as the default. The files should be private and should not be left behind.

Today RepeatFinder::spill sizes the number of partitions from the rows seen and the budget, clamped between 2 and 512. It then calls std::tmpfile once per part, throws a runtime_error if any call fails, gives each file a 64K full buffer, and keeps them in unique_ptrs with a local FileCloser. The directory cannot be chosen, and the survey's KeyCounter, which also spills now, would need the same logic repeated.

So I'm moving file creation into one shared helper, OpenSpillFiles(count, dir), which returns SpillFile handles. The helper makes private files under the directory and unlinks them at once. The finder gets a spillDir_ member set through setSpillDir, and an empty value means $TMPDIR, else /tmp. Only the buffering stays in spill(). The error on a failed open probably now comes from the helper, which still needs a check. The CLI needs a --spill-dir option that rejects an empty value. Tests should check that spilled runs in a chosen directory give the same repeats as in-memory runs and leave no files behind.